The tester answers the page's input query and message box through two near-identical blocks of code. Each checks for a live form, fails when no such dialog is open, builds the same "interaction" message from the method name the app gave, clears that method so the dialog counts as closed, and dispatches. Only the dialog kind, the value and the wording differ. A fix to one path can easily miss the other, and any further dialog would add a third copy. Both answers should share one path, with the same error text and dispatch results as today.

AnswerInputQuery and AnswerMessageBox in TAppTester each repeat the same steps. They call LiveForm with an action string, throw EAppTestError saying no such dialog is open when their optional method (QueryMethod or BoxMethod) is empty, and build a TJsonText object with m set to "interaction", i set to the form handle, s set to the kind, t set to PageValue of the method and v set to the value. They then reset the optional and pass the message to Dispatch with qbInteraction. The only differences are the optional they read, the kind string ("inputquery" or "messagebox"), the value, and the dialog name used in the action and error text.

I will add one member on TImpl that takes the optional by reference, plus the kind, the value as a string_view, and the dialog name. It builds the action as "Answer the " followed by the name, so the action and error strings stay the same as now. Taking the optional by reference lets the helper clear the right method itself, so the rule that the dialog closes once the answer is sent lives in one place. Passing the method name and kind from each caller means no enum or switch is needed, and a later dialog only needs one more call. The message box caller turns the TModalResult into a string first with std::to_string.

One edge case needs a check. Today the message box value goes into v as the raw std::to_string result, while the input query value goes through PageValue. With one shared path, the button number would also go through PageValue. I still need to confirm that PageValue leaves a plain digit string unchanged, or the page may read the button differently. Tests should cover both answers: the error when no dialog is open, the kind and value that are sent, and that InputQueryOpen and MessageBoxOpen report false after answering.